When the guard hands files over by path, their repair opens each folder by path. If a folder on the way has been swapped for a link since then, the repair can land wherever the link points. Guarded files should instead be reached from the watched folder, one folder at a time and never through a link, just as a full walk reaches them.

Today StartFiles turns each path into a FileInfo with MakeFileInfo and hands the list to ScanList. These entries have no ListedFolder chain, so WithContentFile probably resolves the whole path, and every folder on that path is trusted as it stands now. A walk builds a parent chain of ListedFolder nodes, so a folder swapped after listing cannot steer the repair. The guard's files lack that chain. I'll add AnchorBelow(root, files) to this header, next to WithContentFile. For each file strictly below root whose folder is still unset, it builds the chain of folder nodes from root down, sharing nodes between files that have folders in common. Files outside root, or already anchored, stay as they are. I'd rather anchor the given files than list the tree again, because listing is costly and the guard already knows the paths.

Edge cases: a root of "/" needs a prefix without a doubled slash, and a path equal to the root is skipped. The worker needs SetFileRoots, the guard CLI has to pass guard.roots to it, and a second build that uses the no-op definition needs an empty AnchorBelow. Tests run the swap cases through StartFiles, once with folders kept open and once opened again. They pin that nothing is repaired in the link's target, and that with folders kept open the repair lands where the folder was listed.